Zooming into a layout window stops or misbehaves near the 100-unit minimum view. A tall, thin request such as 40 × 400 units is refused even though the fitted picture would show well over 100 units across. After a refusal, the next zoom or pan starts from the invisible rejected rectangle instead of what is on screen. The minimum should be judged on what the picture actually shows, and a refused view should leave the on-screen view as the starting point.

Today DrawStructureBitmapInit measures the request's rotated screen extent and returns false when either side is under 100. That judges the request's own shape, not the picture's. Fitting preserves aspect, so a narrow request in a wide picture shows far more than 100 units and should pass. Worse, the early return leaves View.DisplayPointMin and DisplayPointMax holding the refused rectangle, so later steps compound from a view that was never drawn. I plan to fit a copy of the view with CalcZoomRatioAndOrigin first. A request is then refused only when it is empty or when its fitted zoom exceeds the largest zoom that still shows the minimum on both axes. MaximumZoomRatio gives that limit and rounds the same way the zoom ratio does, so a view of exactly the minimum is not refused by float noise.

For the refusal path, the window needs memory of the last rectangle it actually prepared. I'll keep it as a private optional pair of points in the class, set it whenever View is committed, and restore it (re-running CalcStructureRotate) on refusal. Before any successful draw there is nothing to restore. synchronisePartner still runs only once the view is accepted. A picture with no room inside its margins still keeps the old state. Callers that jump to a rectangle should widen it to the minimum first. A test should pin down three things: a 40 × 400 request fits by height and centres, repeated zoom-in never shows under 100 units on the short side, and a refused step leaves the zoom unchanged.